The CSV importer and the vCard date parser each carry their own private code for reading short runs of decimal digits. The two copies handle bad input differently. I want one shared digit reader that both use, so that they agree on what counts as a number and neither can overflow.

Right now the CSV exchange code has Digits_Value, which returns -1 for bad input and relies on std::all_of with Is_Digit. The vCard dates code splits the same work into All_Digits and Number_Of. Its callers check the length themselves: the eight-digit test on the whole text, and the "---DD" day check, which tests the size as well as the digits. Neither copy bounds the length in a way that keeps an int from overflowing. I'm putting Decimal_Value in the text encoding helpers next to Trimmed. It returns std::optional<int> instead of a -1 sentinel, so callers can't mistake a failure for a value. It takes a `most` limit and also caps the length at 9, since ten digits could overflow.

Every caller then passes its own limit: 4 for the year, 2 for month and day, 8 for the compact vCard form. Read_ISO_Date has to check each optional before calling Is_Valid_Civil_Date. The old helpers and the now-unused <algorithm> include can go. Tests should pin down leading zeros, an 8-digit value, rejection when the text is over `most`, the empty string, embedded spaces, a sign in front, and non-ASCII digits such as Arabic-Indic ones.